The inline UPDNODE allocator in the DAG store runs hundreds of thousands of times per sentence. Its rarely taken version-tracking path currently lets the compiler treat the fast path as a non-leaf call that spills registers. Allocation should stay cheap when tracking is off, and tracking should behave exactly as before.

Today dag_alloc_updnode pulls a zero-filled UPDNODE from the arena, stamps it with update_number and links it to itself. When both update_record_versions and update_record_heads are set, it calls updnode_track on the arena directly. Because that call sits inline in a hot allocator, the compiler probably has to plan for it on every call. It may save callee registers or inline tracking code into every caller, even though the flags are almost always off.

My fix is to move the tracking call into an out-of-line function, dag_detail::track_version. I mark it gnu::cold and gnu::noinline, define it in the implementation file next to dag_alloc_dhnode, and add [[unlikely]] to the branch. That keeps the common path a lean leaf. I prefer this over moving the whole allocator out of line, because the inline allocation path is what callers depend on for speed. The new function only forwards to updnode_track with ds.arena, so behaviour does not change. A test should check that a tracked node is still recorded when both flags are on. It should also check that no node is recorded when either flag is off.